The `assess` and `events` commands of pqdesk-cli accept only a single FILE.bin. `survey` already takes one or more files or folders. Users with a measurement campaign spread over many .bin files, or a whole folder, have to merge them by hand or run the tool once per file. Both commands should accept several files and folders the way `survey` does, and their usage text should say so.

Today the usage strings in kCommands advertise `assess FILE.bin` and `events FILE.bin`, while `survey` advertises `FILE.bin|FOLDER...`. runAssess and runEvents probably take one positional path and load just that file, whereas runSurvey expands folders and collects multiple inputs. I want assess and events to reuse whatever input-gathering path survey uses rather than writing a second folder walker, so that all three commands treat the same arguments the same way. Each usage string also gets the `FILE.bin|FOLDER...` form so help output matches behaviour. The --from/--to and other options stay as they are.

runAssess and runEvents still need a look. Records from several files probably have to be merged and time-ordered before windowing with --from/--to and before limits are applied. Edge cases include an empty folder, non-.bin files inside a folder, overlapping or duplicate time ranges across files, and a mix of file and folder arguments. Tests should check that one file gives the same result as before, and that two files or a folder produce combined output. They should also check that a path which does not exist is reported clearly.